Codex tool calls that fail often show up as successful. Today a call counts as an error only when its shortened output text looks like a failure. Other failures are missed. One is a command whose output reports a non-zero exit status, as in "Process exited with code 1" (Codex 0.130 and later) or "Exit code: 2" (earlier versions), where that line falls outside the shortened text. The other is a call that Codex reports failed through a separate event. Failed commands should be flagged as errors so that readers of a session can see what went wrong.

Right now `CodexEventReader::tool_result` sets `call.is_error` only from `result_looks_failed(*result)`, and `result` is the shortened text from `tool_result_text`. That misses two sources of information. The first is the exit-status line in the command output. A long output may lose that line when it is shortened, and `result_looks_failed` probably does not parse exit codes anyway. The second is the event stream. Codex writes "event_msg" records such as "exec_command_end" with an "exit_code", and "item_completed", whose item carries an id, a "status", and sometimes an "exit_code". The reader ignores the failure information in both.

For the output, I add a separate helper that returns the whole, unshortened text of "output": the string itself when it is a string, otherwise its `json_text`. I run a line scanner, `codex_exit_status_failed`, over that text. It trims and lower-cases each line, looks for the prefixes "process exited with code " and "exit code: ", allows a leading minus sign, and reports failure only when the rest is all digits and at least one digit is non-zero. That way "code 0" and "code 00" still count as success, and "exit code: unknown" is ignored. I scan line by line rather than searching for a substring so that prose that merely mentions an exit code in the middle of a line does not trigger it.

For events, `codex_failed_call_event` takes the record type, payload type, and payload, and returns the call id when the event reports a failure. It ignores anything that is not "event_msg". For "exec_command_end" it needs a "call_id" and a non-zero numeric "exit_code". For "item_completed" it uses the item's "id", and requires either status "failed" or a non-zero "exit_code". The "exit_code" can arrive as int64, uint64, or double, so I check all three and treat any other JSON type as not failed. I call this at the top of `record`, before the payload-type branches, so it works no matter how those branches handle the event.

Ordering is the tricky part. A failure event may come before or after the function-call output that completes the call. So I keep a `failed_calls_` map keyed by call id. `tool_result` checks it when it sets `is_error`. The new `failed_call` records the id and also sets `is_error` directly on the call if `call_index_` already knows about it. `tool_result` now ORs the shortened-text check, the whole-output exit scan, and membership in `failed_calls_`. Because of that OR, a later output can never clear a failure that was already recorded. `finish` clears `failed_calls_` along with `call_index_`, so no state carries over between logs.

Both helpers go into the header so they can be tested directly. That means closing the anonymous namespace around them and reopening it afterwards. The header comments should give both prefix forms and note which Codex versions use them.

Tests should cover the following. "Process exited with code 1" and "Exit code: 2" in mixed case and with surrounding whitespace are failures. Code 0, "-0", and non-digit text are not. A negative non-zero code is a failure. A failing exit line buried past the shortening limit still marks the call as an error. An "exec_command_end" event with a non-zero exit code flags its call whether it comes before or after the output. An "item_completed" event with status "failed" flags the call that matches its item id. A zero exit code, a missing id, or a record type other than "event_msg" yields nothing.